The code wraps long lines at a narrower width than the project's formatter now uses, so reformatting produces noisy churn and reviews mix real edits with line-break shuffles. Bring this file into line with the wider column limit without changing any behavior.

The project's formatting settings appear to have moved to a wider column limit, and the other files are being reflowed to match. In this file two constructs still wrap at the old width. The loop condition in SleepUnlessStopped splits the stop-request check and the deadline comparison across two lines. The signature of FetchUpdateFileFromArchive breaks before ArchiveRoute& route. At the new width the whole condition fits on one line, and the parameter list can carry route on the first line with only the path parameter wrapping.

I am only rerunning the formatter here, not hand-editing. That keeps the result identical to what the tool would produce, so later runs stay quiet. No logic changes. The acquire load, the 10 ms sleep slices and the parameter order and types all stay as they are. There is nothing new to test. The existing build and tests passing, plus a formatter check that reports no differences, is what matters. Other files are probably still due the same treatment and need a look.